Every transform class in the velkari bindings (VUP, QIR, Zobr, TB1 and others) writes its Python `__init__` the same long way. Each one calls the base class's `__init__`, stores col_names, col_dtypes and col_as_json_objects, assigns each attribute one line at a time, and repeats the "use the given name or fall back to something derived" test. The constructors are hard to read and easy to get subtly wrong when a new class is added. The wanted outcome is short, uniform constructors that behave exactly as they do today.

Today each `def_*` function takes `cls = c.ref()`, registers `__init__` through `c.method` with a lambda that captures `cls`, and calls `base_init(cls, self)` and then `store_column_defaults` before setting its own attributes. The name logic appears as the same ternary everywhere: `name.is_none() ? py::object(...) : py::reinterpret_borrow<py::object>(name)`. Only the fallback expression differs per class: the function's `__name__`, or the class name of `tans_class`. The header also declares each registration function separately as `void def_X(py::module_ &m)`.

I'll add a `def_init(c, params, body)` template to the header. It takes the parameter list and a body whose first argument is `self`. It deduces the remaining argument types from the body's `operator()` and wraps it so that `base_init` runs with `c.ref()` before the body. This removes both the `cls` capture and the ordering boilerplate. The body has to be a plain non-mutable lambda, because only the `const` call operator is matched. I'll also add `name_or(name, fallback)`. It takes the fallback as a callable, so the derived name is computed only when `name` is None and an explicitly named object never touches `fun.attr("__name__")`. Once the column values go through a generic attribute setter, `store_column_defaults` is no longer needed. The appliers' declarations collapse into one line using the `ClassDefinition` type from `velkari.hpp`, which is probably an alias for the registration signature, so I include that header.

Except in Zobr, call sites evaluate `name_or` as an argument before any attribute is set, whereas before some attributes were already set when the fallback ran. That only matters if the fallback raises. Tests should check, for each class, that the base class initialisation still happens, that an explicit name is kept, that the None fallback is right, and that the column defaults are still stored.